Functions that may take output arguments are checked differently from plain functions. The walk over their argument domains does not enter a group (an indexed set of items), so from a group on, their arguments get no direction from their domains and no set check. A function whose domain list uses a group cannot mark which of its grouped arguments are outputs, and bad inputs there go unreported. These functions should read domains, groups included, the way plain ones do: each position gets its own domain, and each input is checked against its set.

Today the checking form in arglistevcheck holds a cursor: g->pos counts the arguments given domains so far, g->ad points at the next domain, and next_ad moves it on. When it reaches "...", next_ad stops the walk and puts that direction into g->dflt. It never steps into d->group, and has_dots counts a group the same as "...": everything from there on is left unchecked. Only the plain form, through check_domains, expands a group once for each member of its indexing with the dummies bound. That is the gap.

I plan to turn check_domains into a generic walk_domains, which visits each position it reaches with a callback. It only walks. The "too few arguments" error moves into arg_check1, because the checking form needs the same walk for a different job. In the checking form, f_setup can walk the domains first into g->doms, one domain per position, with groups expanded, stopping at "..." or at the end. It sets g->dots when "..." stops the walk, and g->grouped when a group was entered. I'd rather do this than extend next_ad into a resumable walk through nested groups. A group's iteration context exists only inside ss_begin/ss_continue, and keeping it open across separate calls to evaluate arguments would be fragile. For the same reason, an input inside a group cannot be checked while the list is being evaluated, because its set may depend on dummies bound by the iteration. So when g->grouped is set, f_setup walks again after every argument is in and checks those inputs in the right context. has_dots and next_ad then go away.

Edge cases: a group whose iteration is empty adds no positions. Arguments past the domains take g->dflt. An early return from a walk has to close the iteration with ss_end1. Tests should cover a function with output arguments whose group holds an output slot and an input slot, a bad input inside the group, arguments after "...", and too few arguments.